ChartSeries::addValues and ChartSeries::addXYValues each carry their own copy of the loop that decides how wide the Y storage must become before a bulk append. The two copies must stay in step, or one bulk path could widen storage differently from the other and lose precision. The widening rule should live in one place, with no change to how either call behaves.

Today addValues and addXYValues each begin at m_yType and walk n values at the given stride. For each value they take std::max with neededStorage(value), and they stop early once the result reaches YStorage::Double. They then call promoteTo with the result. The only difference is the array passed in: values in one, ys in the other. I plan to move this into an overload, neededStorage(from, values, n, stride), placed next to the existing one-value neededStorage, so each bulk path becomes a single promoteTo call. A lambda or a member function would also remove the copy. A free overload fits better, because the loop needs no series state beyond the starting storage, and it reads as a natural extension of the one-value version.

The behaviour has to stay exactly the same. The early exit at Double is kept. The stride is already forced to 1 before the call in both paths, so the helper does not need to handle a zero stride. addXYValues returns early when n is 0, and for n of 0 the helper just returns from, so nothing changes there. Tests should pin down that mixed bulk input promotes to the widest kind needed, through both entry points, and that strided input skips the values in between.